CellFixture writes the settings file by adding each test's extra lines after its fixed defaults. When a test supplies its own [Position] or [Checked] keys, they end up in a second section with the same name instead of joining the existing one. Tests should be able to add keys to the default sections and have them merged.

Right now CellFixture builds a fixed list of lines: "[Position]", "MainWState=0", "[Checked]" and a DispLayout line that depends on detail. It then adds the test's settings after that list and passes the result to env.writeSettings. A test that sends "[Position]" with more keys therefore writes a duplicate section header. How the settings reader treats duplicate sections is unclear and probably leads to keys being dropped or read in the wrong place. It is better to merge the sections before writing anything than to depend on the reader's behaviour.

My plan is to walk the test's lines and keep an insertion index. A line starting with '[' is a header. I look it up with indexOf. If it already exists, the index moves to just after that header. If it is new, I append it and insert after it. Any other line is inserted at the index, which then advances, so keys stay in their original order. Keys that come before any header go after the defaults, which is the same as before and lands them in [Checked]. A test should check that keys given under [Checked] end up in the single [Checked] section.